The headless test driver can click buttons and tiles, but it cannot hover the pointer over a tile or pick a tool up. Now that the game has power tools and counted tools (the magic key, the broom and the aerosol), tests need to move the pointer over the board, take a tool into the hand and check that the pick worked.

Right now THeadlessDriver gives me Click, ClickButton, ClickTile and Type. ClickTile turns a tile into its pixel corner through FForm->GameBoard().TilePixel and clicks the middle of the tile, offset by TileSize / 2. The form now keeps six TCollectorBombTool power tools and the counted tools, and a counted tool follows the pointer. So a test has to be able to hover before it clicks. I'm adding HoverTile. It uses the same tile-centre arithmetic as ClickTile but calls MouseMove instead of Click, so the movement goes through the same path real input takes.

To pick a tool, I click the middle of its hit box. For a power tool that box is HitLeft/HitTop plus half of HitWidth/HitHeight. For a counted tool it is HangingPosX/HangingPosY plus the same half-size. I return Carried() so a test can assert that the pick really took. FForm->PowerTool(kind) can return null, and in that case the pick returns false rather than crashing. Tests should check that picking an unlocked tool yields true, and that a later ClickTile uses the tool instead of selecting the tile.